The trailing comments on the members of the test fixture's `Puerta` struct are misaligned. Some members use a single space before `//`, others use assorted padding, so the block reads ragged. The rest of the test sources are being brought in line with the project's clang-format style. This struct should match, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

In `Puerta`, the trailing comments sit at different columns. `camara` and `impresora` put one space before `//`. `patron` and `paginasControles` are the same, and `formatosMostrados`, `formatoElegido` and `camaraQt` each use their own ad-hoc padding. clang-format aligns consecutive trailing comments, so a run of the tool would rewrite this block anyway. The other test files are getting the same treatment: wrapped long lines, sorted includes, a stray blank line dropped.

I keep the edit purely to whitespace. `camara` aligns with its neighbour `urlsAbiertas`, the line just above it. The run from `impresora` to `camaraQt` aligns to the column set by the longest member, `enPaginaControles`. The comment line above `conCamara` and the standalone comments stay as they are. There is nothing to change semantically, so no test needs to pin behaviour. The check is that the suite still builds and passes, and that a second formatter run over the file is a no-op.